The summary shown before a mailing run does not look at attachments. A record whose own file is missing only shows up once sending starts, and nobody learns how big the largest message will be until a server refuses it. The summary should count records whose attachment is missing, list each one with the reason, and estimate the size of the largest message.

Today the preflight summary walks the table and counts malformed and duplicate addresses, text that does not decode, and placeholders with no field. It also tracks the longest body line. Attachments are resolved only inside the run, through TMailingRun::RecordAttachments, which takes the whole TMailingRunSettings just to read AttachmentFolder. I am changing that parameter to a plain folder string, so the summary can call the same function and report the same "attachment not found: …" reason the run would give. That is better than keeping a second path check in the summary. TPreflightMailing needs the attachment field, the folder, the HTML text and the byte count of the shared files. For each record with a usable address, the summary expands the field, opens each file as a TAttachmentPart and adds its wire size plus some overhead to a fixed base. The two new lines appear only when the mailing has record files or the estimate exceeds the plain size, so a plain mailing's summary stays unchanged.

In this test I build the summary from the same table and folder the run used. It should report exactly one missing file, with the first record to look at reading "attachment not found: missing/Anna.pdf". The unknown {NOPE} in the subject should show up as unmapped. The largest message should fall between 94000 and 100000 bytes, which fits the 70 KB PDF in base64. A range is the right check here because the size is an estimate, not an exact count.